On the Tables tab, the "User Access" button is always disabled, so nobody can grant or revoke privileges on tables from there. It should behave like the other object tabs' authorization buttons. With a row selected it works on that table. With rows marked, it offers to grant one grantee privileges on all the marked tables at once. Without the multi-object resources it should stay disabled.

Today the constructor puts btnUserAccess in the list of buttons that are disabled until their windows exist. It sits there with the index, constraint, reference, data partition and compression buttons. connectHandlers binds only btnMultipleDDL through resources2_ to the "PopupTableDLL" menu, and when resources2_ is absent it falls back to a direct click handler for single-object DDL. The authorization window for one grantee on many objects now exists, and the indexes and tablespace tabs are being hooked up to it the same way. So the table button just needs wiring. The other buttons in that list stay disabled.

I'll take btnUserAccess out of the disabled list. When resources2_ is present, I'll bind it with BindButton to "PopupTableAuthorization" using GridTableSearch->anyMarked() as the marked predicate. I'll also register it with bindRowActions so it follows row selection. When resources2_ is missing there's no menu to show, so I'll disable it explicitly rather than invent a single-object fallback. Both branches of the if then need braces.

A test should press the button with tables marked and choose "Marked Multiple Records". It should check that the window lists the marked tables, including marked rows hidden by the search, and that each object gets its own statement.